The vector mode bank is fixed at eight lanes per group of modes. Because of that we cannot build it at sixteen lanes to find out whether the AVX-512 path gains anything from it. The lane mix buffers, the fold into L and R, the voice level, the silence test and the group dispatch all assume eight lanes, so the width should be a build-time choice with eight as the default.

Separately, the sub-bass oscillator does scalar work on every sample even when its glide has stopped. The echo and room damping filters also have a longer serial chain per sample than they need. Both cost time in the hot path, so both should get cheaper while producing the same sound.

Today `ModeBank` holds everything as `v8`. It reads and writes the lane buffers with a stride of 8 per sample. `finishMix` folds those buffers with `hsum8x8` over blocks of eight samples, and `modesFor` switches on `(modeCount + 7) / 8`, with the default case at four groups. The voice level comes from `hsum8` of the level vector. The silence count calls `hsum8` on the energy lanes of each sample. `VoiceMix` and `Voice::levelLanes` are sized for eight lanes, so those sizes also have to grow, to `maxLanes` of 16 with 64-byte alignment.

I want one lane count `W`, set by a preprocessor default of 8, that every one of these places uses. With it come vector types `vw` and `uw` built with `vector_size`, plus small load, store and abs helpers, so the kernel body stays the same and only its types change. A second copy of the kernel for sixteen lanes would drift from the first; a single width that the compiler specialises will not.

At sixteen lanes the horizontal sums need care. I do not want a separate sixteen-wide transpose. Instead, for each of the eight samples I add the upper half of its lanes to the lower half, then pass the eight results to the existing `hsum8x8`, using a scratch array of 64 floats. `hsumW` does it for a single sample by taking `hsum8` of each half and adding the two sums. I now compute the voice level from `levelLanes` after it has been stored, rather than from the register.

In the dispatch, sixteen lanes makes the group count for 32 modes two. The default case therefore becomes `32 / W` groups. Case 3 can only be reached at eight lanes, so at sixteen it maps to two groups. The hiss is still added into the first lane of each sample, now with a stride of `W`.

For `sub`, the glide update `freq += (target - freq) * 0.002f` stops changing anything once the increment rounds away. I check that once at the top of the run. If the frequency stands still, the loop keeps phase and envelope in locals with a fixed step and writes them back at the end. Otherwise the per-sample glide runs as it does now. The sine is still taken four doubles at a time, but the eight samples are now assembled with `_mm256_cvtpd_ps` and `_mm256_set_m128` instead of casting and building them element by element. When all eight samples are valid, L and R are updated with vector loads and stores; the last partial group keeps the scalar loop. The phase and envelope arrays are padded with zeros up to `roundUp8(m)`, so the `d4` loads of the tail never read uninitialised values.

The one-pole filters in `echo` and `room` become `y*(1-a) + x*a`, which gives one multiply-add of dependency per sample. That is algebraically the same but not bit-identical. Tests should therefore compare with a tolerance and not require exact output from before. What tests must fix in place: builds at eight and sixteen lanes produce closely matching output for voices of several mode counts up to the maximum; `finishMix` still zeroes samples from `filled` onward; `silentRun` and `level` behave as before; and `sub` matches the old output both while it glides and while its frequency stands still, including runs whose length is not a multiple of eight.